The packer starts all of its worker threads as soon as it is constructed, and every worker sets up a full zlib deflate state before it has looked at a single file. A run that packs one small file, or a packer that ends up with no work at all, still pays for every thread and every deflate state. A worker that only copies already-compressed entries or stores files also pays. Threads and deflate state should only be set up when there is real work that needs them, so that short runs stay cheap. Output and error reporting must not change.

Today the constructor of Packer calls addWorkers(workers), and addWorkers keeps creating threads until m_threads reaches the requested count. Each thread enters work(), which calls deflateInit2 with kDeflateLevel and a raw window before its loop starts. It keeps the result in zok and calls deflateEnd on the way out. So a packer costs its full set of threads and deflate states even if no job is ever submitted. If deflateInit2 fails, every job that worker takes and has not abandoned gets "zip error: Out of memory", even a job that would never deflate anything.

I want both costs to follow demand. For threads, I will record a ceiling, m_maxWorkers, taken from the constructor argument. The code that creates threads moves into a private startWorkers(). It creates threads only while m_threads.size() is below both the ceiling and inFlight(). I call it from the publish path, right after m_published is stored and before sleepers are woken. That way a new thread sees the jobs that were just published. addWorkers now only raises the ceiling with std::max and then calls startWorkers. It never lowers the ceiling, which keeps its "up to this many in all" meaning. Another option is to keep starting threads eagerly but let them park. That still pays thread creation for runs that never need the threads, which is exactly the cost I am trying to remove.

For zlib, I will wrap the stream in a small non-copyable Deflater class with three states: not yet made, ready, and failed. Its fresh() method runs deflateInit2 on first use and deflateReset after that. It returns null on failure, and the destructor calls deflateEnd only if init succeeded. deflateInto already returned false when deflateReset failed, so an init failure now goes down that same path. The special zok branch in work() goes away. I still need to check what the callers of deflateInto report when it returns false, to be sure the error text a user sees is still sensible. A worker that only opens, copies or stores files never touches zlib. pack and prepare now take a Deflater& instead of a z_stream&, and whatever they pass along has to change the same way.

There are a few edge cases. The destructor has to work when m_threads is empty or only partly filled. It probably just sets m_stop, notifies and joins whatever is in the vector, but that needs a look. startWorkers changes m_threads without a lock, so every caller of publish and addWorkers must be on the same thread as the destructor. I need to confirm this. I also need to confirm that inFlight() counts jobs that are published but not yet finished, since that count is what caps the threads. Using it means a run of one file starts exactly one worker. If a worker's deflateInit2 fails, it remembers the failure and does not retry on every file, which matches the old behaviour of one init per worker.

The early-return in publish, taken when nothing new is published, still skips startWorkers. That is fine, because no new work means no reason to add a thread.

Tests should check four things. Constructing and destroying a packer with no jobs creates no threads and shuts down cleanly. Submitting one file leads to one thread, and submitting many leads to at most the worker limit. Raising the limit with addWorkers in the middle of a run lets extra threads start once jobs are waiting. Packed output for a mix of deflated, stored and copied entries is byte-for-byte the same as before.